When a captured frame, which is an uncompressed 24- or 32-bit DIB, is converted and then saved as JPEG, the pixels get decoded into a full image first. The encoder could take these rows as they are. We want those frames to reach the JPEG encoder without that extra copy. We also want a way to get the JPEG bytes in memory rather than only in a file. Other DIB kinds must keep working as before.

Today `L_ChangeFromDIB` uses the DIB header only to find where the pixels start, and it turns every DIB into `BitmapRecord::image`. That costs a decode and a second copy of every captured frame, which is plain 24- or 32-bit rows the encoder could read directly. I will turn the header parser into one that returns the whole layout (width, height, stride, bit count, compression, colours), so the converter can decide. Uncompressed 24- and 32-bit data keeps its rows in the record, with pitch, size and row order (bottom-up when the height is positive). Everything else still decodes into `image`. I'd rather not keep a QImage that wraps the DIB's memory, because the caller owns that buffer and the record must outlive it.

Since a record can now hold its picture in either form, `image.isNull()` no longer means "no picture". I'll add `empty()` and `pictureOf()`, and update the tests and the fuzz harness to use them, making sure `L_FreeBitmap` clears the rows too. An in-memory `encodeJpeg` lets callers skip the file. Tests should check that pictureOf matches the reference for every variant, top-down and bottom-up. They should also check that damaged DIBs leave the record empty, and that the memory encoding agrees with the saved file. Whether to keep rows for 32-bit bitfields DIBs still needs a look.